Selection changes cannot be undone. When a user makes, replaces or clears a selection and then presses undo, the previous selection does not come back. Undo skips the selection and reverts the last paint stroke instead, so the history no longer matches what the user did. Selection changes should go into the same history as painting steps, in order, so that undo and redo step through both. The history belongs to the current drawing target: the mask image while one is being edited, otherwise the active layer. The selection outline in the views must redraw after each undo or redo.

Today the undo history in this file only knows tile steps. UndoStack::Undo and Redo reload a step from its step file and then call ExchangeStep directly, and SpillNow, SpillLater and Reload all assume that every step has tiles to write to disk or read back. The only way to record a step is PushUndoStep, which builds the step from the surface's uncommitted tiles. A selection change has no tiles, so nothing can put it into the history.

I'm making the application of a step virtual, through UndoStep::Apply. The default calls ExchangeStep, so tile steps behave as before, and a selection step can override Apply to swap the canvas selection through Canvas::ExchangeSelection. I'm also adding an IsSpillable query, true by default. SpillNow, SpillLater and Reload return 0 early for a step that is not spillable, so the writer never touches it. Reload returning 0 is what lets Undo and Redo continue to Apply. Keeping selection changes in a separate stack would have been simpler, but it would lose the ordering with painting, and that ordering is the point of this work. Then UndoStack::PushStep takes a step that is already built and already applied. It discards the redo branch in the same way PushUndoStep does, and with a null step it does only that. It calls g_recordedHandler so the change is reported as recorded, appends the step, advances m_position, and calls SpillLater, which returns 0 for a selection step.

On the canvas side, ReplaceSelection pushes the old selection to EditTarget()'s history when undoable is set. SelectionChanged recomposes and fires a callback so the outline redraws, and undo and redo also pass through it. A test should check these behaviours:
- select, paint, change the selection, then undo twice: the selection comes back first, then the paint.
- redo after undo restores the later selection.
- a new push after undo drops the redo branch.
- no step file is ever requested for a selection step.